The reverb's process loop runs the whole signal chain one sample at a time. Each sample's control smoothing, input diffusion, delay network and output stage all wait on the sample before, so the processor sits idle much of the time and the reverb is costly in a busy session. I want the reverb to run noticeably faster with output that is bit-for-bit identical to today's. That must hold for any block size, for in-place buffers, during the priming period after a reset, and when parameters change mid-block. Presets and renders must not change.

Right now `process` calls `processSample` once per sample. Each call advances `sampleCounter`, moves the six smoothed parameters and calls `refresh()` every 64 samples. It then reads the predelay and early taps, runs the six input allpasses, builds the injection, redraws modulation targets every 16 samples, and calls `readLines` and `mixAndWriteLines`. After that it sums the line outputs and extra taps, applies width, output allpasses, tone, DC blocking and shimmer, and bumps `primingCount`, and `process` then mixes dry and wet. Every stage depends on the previous stage of the same sample, so one long dependency chain runs through the whole block.

I want to run a short stretch of samples stage by stage instead, so that within a stage each sample needs only that stage's state. What makes this exact is that the network reads its lines at least 24 samples back (`refresh` uses 24.0f as a floor there, and I still need to confirm that bound holds for every read). If a chunk is at most 16 samples, nothing the network writes in a chunk is read back in that chunk. The predelay and the extra taps are read and written within their own stage, in sample order, so they also see what they saw before.

Events that touch shared state need care. `refresh()` fires on multiples of 64, and the modulation-target draw fires on multiples of 16. If I end each chunk just before a counter that is a multiple of 16, both events land on a chunk's first sample. Running them in the control stage then puts them ahead of everything they affect, as in the per-sample order. The counter wraps at 0x40000000, itself a multiple of 16, so this alignment survives the wrap. A chunk holds between 1 and 16 samples. The modulation-target draw moves out into its own function, so it now runs before input diffusion rather than after it. That is harmless because only `readLines` uses the targets.

Values that later stages read from shared state must be captured per sample: the saturation that `mixAndWriteLines` derived from `smoothedDecay`, the width mix, the wet amount, the size for shimmer, the LFO value `m` for the output allpasses, and the predelay length. Saturation becomes a parameter of `mixAndWriteLines`. Priming needs the same treatment. `readLine`, `readPredelay` and `readLines` compared against `primingCount`, which used to grow every sample. Now they take a `written` count of `primingCount + k`, and after the chunk I clamp `primingCount` to `longestBuffer` and set `primed`. Leaving `primed` false for the rest of a chunk changes nothing, because no read reaches past the longest buffer. I could have kept a per-sample counter, but an explicit parameter keeps the stages independent.

The dry inputs are all read into local arrays before any output is written, which keeps in-place buffers working. I also need to update the header declarations for the changed signatures and the new chunk and modulation functions. `processSample` goes away, so I should check whether anything else calls it.

A test should compare the new `process` against a per-sample reference, or against stored output from the current code, and require exact equality. It should cover block sizes of 1, 15, 16, 17 and larger odd sizes, as well as in-place and separate buffers. It should run across the priming window from reset, through parameter changes inside a block, and across many 64-sample refresh boundaries. Checking with modulation and shimmer on confirms that the random draws and the LFO stay in step.